Automatic captures can end up with a name that does not match what is in the file. A video capture can be named ".wav" when that extension is stored, or can carry the sound-only output format left over from an earlier capture. Video auto captures should always be AVI. Sound-only captures should use the stored extension only when it is ".avi", ".wav" or ".mp3", and the output format should always agree with the name.

Today DoCaptureAuto sets the engine's file name from sAutoFileName and then passes whatever nTargetFormat holds. After a sound-only capture that value can still be Wave, so a video run can be written in the wrong format. The auto name's extension also seems to come straight from the stored "Ext" setting whatever the mode, which is how a video capture gets a ".wav" name. The fix is to derive both from one rule. AutoCaptureExt(mode, storedExt) lowercases the stored extension and returns it only when the mode is CaptureMode::AudioOnly and it is ".avi", ".wav" or ".mp3". Otherwise it returns ".avi". OutputFormatForName(path) maps ".wav" and ".mp3" (case-insensitive) to Wave and Mp3, and anything else to Avi.

Reading the format back from the final name, not from the stored setting, means the name and the file's content cannot disagree. The caller that builds sAutoFileName still needs to use AutoCaptureExt. Tests should cover video modes with a stored ".wav" or ".mp3" giving AVI and format 0, ".MP3" being lowercased, an unknown ".txt" falling back to AVI, and a button-window run that goes from video to sound-only.